The income-kind code is hard to read and inconsistent. `IncomeKindFits` compares a data set's account scheme against bare numbers (1, 3, 2, 4), so a reader cannot tell which scheme goes with which blue-return statement. The real-estate income kind is also spelled `kFudousanSyotoku`, while the rest of the code, such as `fudosan_` and `StageFudosan`, uses "Fudosan". The wanted outcome is named account schemes and a single spelling, with behaviour unchanged.

`IncomeKindFits` pairs each income kind with the code types that may produce it. Business and other income accept 1 or 3, real estate accepts 2, agriculture accepts 4, and any other kind passes. Those numbers are the CODETYPE values of a data set, but nothing here says so. The same literals appear in the export code, which works out SYOTOKUSYURUI from DataType and CodeType. I want one shared enum for the account scheme and one for the data kind in the dataset info header: general 1, real estate 2, clinic 3, agriculture 4, and individual 2 for DataType. Then each comparison in `IncomeKindFits` reads by name. Clinic goes with the general statement, so that case keeps accepting it. Every value stays numerically the same, so the results do not change, and the XML element name "FUDOUSANSYOTOKU" stays as it is because the output format fixes it.

The rename from `kFudousanSyotoku` to `kFudosanSyotoku` has to reach every user: the builder enum, `MakeData`'s switches, `VariantElement`, the `IncomeKinds` helper, and the tests. Existing tests should still pass once the rename reaches them. It is worth pinning that a clinic data set still fits business income, real estate only fits code type 2, and an unknown kind still fits anything.